Reports that contain charts print on receipt printers with the charts missing: only the text lines, rules and cut come out. Users who want the chart on paper get nothing. Receipt printing should be able to include each page's charts as images at the printer's width. This should be opt-in through the receipt settings ("Charts" = "Y"), because an image prints slowly on slower printers.

Right now render turns a range of pages into one ESC/POS stream. It writes initialise, Chinese mode, the receipt lines with bold, double size, centring and box-drawing rules, then Chinese mode off, feed and a partial cut. A chart item on a page has no text line, so it is simply dropped. Drawing the chart as characters would look poor. A raster image via GS v 0 is the usual ESC/POS route, so I'll add rasterImage. It converts the image to mono with ordered dither, sets a bit where a pixel is dark, and splits the image into bands of kRasterBand rows so no single command overflows a small printer buffer. The image width comes from dotWidth: 576 dots for 48 columns or more, else 512.

Charts go out after their page's lines. I track the page of the current line and flush the charts of every page passed before it. At the end I flush the rest up to last, so pages with no lines still get their charts. Before each image I reset the text modes. render gains a charts flag defaulting to false so callers stay as they are, and print probably needs to pass receiptCharts(). Tests should pin down the band headers (width bytes, row count, the split at 128 rows), the bit order, and chart placement relative to page lines.